When a picture's size differs from the movie's frames, the run bails only after the whole picture has been decoded. For a PNG, its full sample memory is allocated first. The bail message also does not say which picture was at fault. The mismatch should be caught as soon as a PNG's header declares its size, and the message should name the picture or stream entry, such as "small.ppm" or "stdin#1".

Today `read_picture(in, name)` detects the format, decodes the picture fully and returns it. Only then can the caller compare its size with the movie's frames and bail. For a PNG that means its samples are allocated for a picture we are about to reject, which could be large. The reader already knows the declared width and height from the header before allocating, so I want to surface them there. I'll add an optional `std::function<void(int w, int h)>` parameter, defaulted to empty so existing callers compile unchanged. It is called before allocation and is allowed to end the run. That keeps the frame-size policy with the caller instead of teaching the reader about movie dimensions. It also avoids a separate header-peek pass over `picture_input`, which would have to rewind.

PPM pictures probably still go through the existing after-read check. The caller's message then needs the picture's name, so both paths should format "picture NAME is W x H, but the movie's frames are ...". An empty callback must simply be skipped. Tests should pin the named messages for a file at frame 3, for rgb24 with -index, and for a stdin stream entry. They should also pin the exit code kExitFrameSize and that earlier frames stay closed.